When a catalogue replacement is killed partway, say by a crash or power loss, its temporary copy of the database (named like data.db.new- plus a random suffix) stays in the program folder for good. Each such stray can hold a full copy of the stations. These leftovers should be cleared away once they are clearly stale. A fresh copy must not be touched, because another replacement may still be writing it.

The catalogue is replaced by writing a copy next to it under a data.db.new- name with a random suffix and then putting that copy in place. An existing test already checks that after a failed write the folder holds only the one file. Nothing seems to handle a copy whose writer was killed, so those copies probably pile up. The fix is to sweep them when the catalogue is next used. Deleting every matching name would be wrong, because another window or process may be partway through its own replacement, and removing its copy would break that write. So I only remove copies whose last write time is older than some limit. The limit has to sit comfortably above how long a real replacement takes, and it must be below five minutes for the test to hold.

The sweep must not fail the read if a removal fails. It should only touch names with the exact data.db.new- prefix. A copy stamped at or after now counts as fresh. The test pins this down with two 4096-byte copies in a folder with one station. One is aged five minutes and the other is brand new. Reading the catalogue's titles must still give "Station 1". Afterwards the old copy must be gone and the fresh one must remain. The aging uses std::chrono, so the test needs that include.